Programs using the input layer can only ask whether a key is held, or read one character per press. They cannot ask whether a key went down or came up since the last frame. A quick tap whose press and release both land between two frames is lost completely. Games need per-frame "pressed" and "released" answers for keys and mouse buttons. These answers must replay exactly from scripts and recordings, taps inside one frame included, so that recorded sessions stay deterministic.

Today KeyDown answers from the sampled key table, and the replay script only lists the held keys for each present or FRAME:READING line. Nothing remembers a transition, so a key that goes down and up between two presents leaves no trace. I am adding KeyHit and KeyReleased for keys and MouseHit for buttons 1 to 3. All three answer from the sample taken at present, comparing it with the previous present's sample. Every call until the next present then gives the same answer. I could consume an edge on the first read, but then a second reader in the same frame would miss it, and replays would depend on how many times the program reads. Edges also ignore the mid-frame readings, which only move KeyDown. Before the first present all edges are 0.

Held lists cannot express a tap, so the script format needs a mark for it: *CODE or *Name on a present's line. A tap holds nothing and counts only at that present. A key can be both held and tapped there. The parser has to refuse a stray or doubled '*', a tap on a FRAME:READING line, and a tap at present 0. The line writer has to emit taps so that recordings read back the same.

This test should pin down several cases. KeyHit is 0 before present 1. Across five readings KeyDown follows the script's dip while KeyHit stays 1 and KeyReleased stays 0. A dip that is held again at both presents marks no edge. At present 3 the release of 57 shows, and the tapped 30 gives hit and released together while never being held. The high bits of the code are ignored, which the 256 + 57 and -256 + 30 calls check.